Several everyday Azerbaijani sentences come out wrong in English. "Bilmirəm, o kimə yazıb." and "Bilmirəm, o, niyə gəlmədi." are not read as indirect questions ("who he wrote to", "why he did not come"). "Nigar anası ilə gəldi." comes out as a compound, "Nigar mother", instead of "Nigar came with her mother". "Onlar söz kəsdilər." is translated word for word instead of "They got engaged". Habitual statements such as "Qışda Şamaxıda hava çox soyuq olur." should read "In winter it is very cold in Shamakhi", with the season first.

The sentence rewrites run in a fixed order inside azen::ApplySentenceRewrites, and questionAfterComma is the one that marks an indirect question. It inserts "ki" after a reporting verb that ends in a comma. Two things stop it today. Any punctuation in the words after the comma makes it give up, so "Bilmirəm, o, niyə gəlmədi." is refused because of the comma after "o". And its asking test only knows the bare question words plus the forms starting with "neçə" and "hara", so "kimə" or "nəyi" never count as asking. For the first, I let through exactly one case: the word right after the comma is "o," once lower-cased. Any other punctuation still makes it return. For the second, I add askedInCase, which looks the word up in a space-padded list of case forms. "kimi" stays out of that list because after a noun it means "like". The other side of this, where the preposition of "kimə" closes the clause, probably belongs in the clause synthesis, and questionOrder there should append the stranded preposition for statements.

For "Nigar anası ilə gəldi." the name and the possessed noun get read as a compound. Rather than teach the compound analysis about names, I rewrite the sentence so that the clause analysis sees what it already understands: "öz" in front of the owned noun, read as the subject's own. Only a narrow shape triggers this. There must be at least four words, and the third must be the with-word. The first two must carry no punctuation. The first word must analyse as a person or female noun whose English starts with a capital letter, and the second must carry kNoun053 codes. The rewrite adds an "own" that the speaker never said, so I set State.OwnerOfCompany, and the finishing step drops that "own" again. The flag is reset at the start of every call so it cannot leak into the next sentence.

"söz kəs" with a bare "söz" means getting engaged. With an owner's ending, as in "sözümü kəsmə", it means interrupting, and the exact comparison with "söz" leaves those alone. I scan from the end for "söz" followed by a word that starts with "kəs". Tails starting with "il" or "in" are skipped so that the passive is not swept in. The ending then moves to back harmony on "nişanlan" through a small front-to-back table that also turns k into q. A y that follows "dı", "du" or "ca" becomes ğ, so "kəsdiyimiz" gives "nişanlandığımız" and "kəsəcəklər" gives "nişanlanacaqlar". One check is still open: verbs that merely begin with "kəs" after a bare "söz" would be rewritten too.

The habitual "X olur." / "X olmur." with an attribute just before it becomes the copula: presentCopula for the positive, "X deyil" for the negative. The rewrite stays out of questions, sentences with inner punctuation, "ki" or "əgər", and sentences with nothing before the attribute. Apart from locatives and degree words, it allows at most one subject word. The locative test is crude: any word longer than three bytes that ends in "da" or "də". That is why "Səhərlər" counts as a second subject and keeps the verb. With a weather adjective "hava" is dropped, so the English "it" carries the weather. State.SeasonFirst is set only when there is both air and a season locative.

The new rewrites go right after questionAfterComma and before afterClauseFirst. Tests should pin down each example: "kimə" and "o," in indirect questions, "kimi" left alone, the Nigar sentence without "own", "söz kəsdilər" and "sözümü kəsmə", "kəsildi" left alone, the winter and summer weather sentences with the season first, the negative "olmur", and "Yaxşı olur." left unchanged.